The single-instance guard closes its lock file, its named mapping and the temporary handle it opens to read the lock file by hand, each with its own CloseHandle call and validity test. The lock file uses INVALID_HANDLE_VALUE for "none" and the mapping uses nullptr, which makes these checks easy to get wrong. Any new early return risks leaking a handle. I want every handle this code owns to be released automatically when its owner goes away, on every path, while keeping the same behaviour for the first and later starts.

Today `SingleInstance` holds two raw HANDLEs. `lock_` starts as INVALID_HANDLE_VALUE because that is how CreateFileW reports failure. `mapping_` starts as nullptr because that is how CreateFileMappingW reports failure. The destructor tests each one against its own sentinel, unmaps `shared_`, and closes the two handles. `publish` tests `lock_` against INVALID_HANDLE_VALUE. `published` opens a third handle on the lock path, reads `Shared` from it and closes it before checking the result. All of this works, but the two sentinels are mixed together and every close is something to remember.

I want to hold both members, and the local in `published`, in the owning handle wrapper from the shared win32 handles header. The same wrapper is replacing manual CloseHandle in the copy thread and process wait code. Its empty test has to treat both INVALID_HANDLE_VALUE and nullptr as "no handle". Then `if (lock_)` after CreateFileW and `!mapping_` after CreateFileMappingW both mean what the old comparisons meant. I need to confirm that in the header before relying on it, because a wrapper that only checks nullptr would make a failed CreateFileW look like a held lock. I am not adding a second wrapper type for file handles, because one type across these files keeps the convention the same everywhere.

Error codes need care. The constructor reads GetLastError after `lock_.reset(...)` to tell a sharing violation apart from other failures. `claimByName` reads it after `mapping_.reset(...)` to learn ERROR_ALREADY_EXISTS. Both members are empty at that point, so reset should have nothing to close. Still, if reset calls anything that touches the thread's last error even when the old value is empty, those checks break quietly. I need to check that reset does nothing when there is no old value, or else capture the error before calling reset.

The destructor shrinks to unmapping `shared_`. The members are then destroyed in reverse order of declaration, so `mapping_` closes after the view is unmapped, and `lock_` closes after that. Closing the mapping after unmapping matches the old order. Closing the lock last is a small change from the old order, where the lock file closed first, and it does no harm. The wrapper is probably move-only, which also makes `SingleInstance` non-copyable. That closes off an accidental copy that would have closed the same handles twice. In `published`, the local `Handle` now closes on both the early `return false` when the open fails and after the read. Reading `whole` before returning keeps the short-read check exactly as it was.

Every place that passed the raw handle now passes `.get()`: SetEndOfFile, MapViewOfFile, SetFilePointer, WriteFile, FlushFileBuffers and ReadFile. The header has to include the handles header and change the member types. Nothing else in the class's interface changes.

A test should pin down the same outcomes as before. A first start in a folder sees itself as first and can publish its window. A second start in the same folder hits the sharing violation, is not first, and reads back exactly the published window and process id. When the lock file cannot be created for another reason, the named mapping path still gives one first start. After the guard is destroyed, a new start in the same folder is first again, which shows the lock file handle really closed. Ideally the test also checks that the process handle count is unchanged after constructing and destroying guards repeatedly.